Each test suite that runs in both window languages sets up its own language fixture. The SetUp that switches the language, the TearDown that switches back to Russian, and the lambda that names the instances as Russian or English are copied into every suite. The same goes for test-mode settings and switching back to Russian after a test. This is easy to get wrong when a new suite is added. Every suite should say "in each language" once and share one definition, so that no test leaks its language or settings into the next.

In this file, LeastSizeTest derives from DiagnosticsScreenTest and from WithParamInterface<Language>. Its SetUp asserts setUiLanguage(GetParam()), its TearDown restores Language::Russian, and the suite is instantiated with an inline lambda that names each instance English or Russian. TextFitTest in the window tests is built the same way. The ensemble and language tests each turn on QStandardPaths test mode and put Russian back themselves. The shared support header is the right home for this. WindowTest will enable test mode in SetUp, and its comment says a test that changed the language leaves the next one Russian. With that in the base fixture, a small template can wrap any fixture and apply GetParam() on setup, and a languageName function can name the instances. The local class then becomes a single alias. I prefer a template over adding the parameter to DiagnosticsScreenTest itself, because non-parameterised tests keep using TEST_F.

The ui/QtTranslations.h include then goes from this file, since the support header will carry it. The behaviour to keep is this: each LeastSizeTest instance really shows the window in its language, the instance names stay Russian and English, and a later test in the run starts in Russian.